After an outage grows the retry delay, the service may work off its backlog one change per downstream request and end each connection, drained or cut, before that change's acknowledgement returns. The end has already scheduled its reconnect or retry after the grown delay. When the acknowledgement later proves the connection healthy, the count and delay start over, but the step already waiting still sits out the long delay. New changes can then go unheard for minutes. A late proof should bring that waiting reconnect or retry forward to the start delay. It should go out exactly once.

Today `ProvedHealthy` gives the credentials one immediate re-registration and resets the count and delay. It does nothing about a step the connection loop has already handed to the executor. That step may be a backoff retry scheduled through `HandleLoopStatus`, a paced reconnect after a drain, or a re-registration in `Reregister`. It was posted with whatever delay the outage had grown. A proof that arrives after its connection ended therefore resets the delay only for the next failure. The step actually waiting still fires at the old, long time.

The tasks already posted probably cannot be cancelled, so I can't pull the waiting step back and re-post it. Instead I want one record of the loop's waiting step, an `AwaitedStep`. It holds a wait id, the generation, a `Stopwatch` started when it was posted (hence the clock include), the delay, and the step itself. Every wait of the loop goes through `AwaitStep`. It stores the step and returns a small task that calls `RunAwaited(id)`. When a proof comes, `ProvedHealthy` can post another task for the same id, due no later than the start delay from now. Whichever task is due first runs the step and empties it, so the later one finds nothing. Giving each wait its own id from `last_wait_id_` keeps a stale task from running a newer step.

Generations matter here. A new wait takes the place of any step still waiting. That older step would belong to an older generation and would do nothing anyway. A step for a generation that is no longer current is posted as it is, without being recorded, so a proof can't revive a stopped or restarted loop. For this, `HandleLoopStatus` needs the generation as a parameter. The shared `HandleStatus` helpers get an optional await hook that wraps the retry with the backoff's current delay before scheduling. `Reregister`'s immediate and paced paths also wrap their step. `PaceReconnect` and every other place the loop waits need to go through the same path. I still need to check that none is missed.

Some edge cases need care. A proof with no step waiting brings nothing forward. A step already due sooner than the start delay should not be delayed. The elapsed time on the stopwatch decides whether bringing it forward is worth a post at all. Answered ends that wait at most the hold (the 10 s case) must shrink the same way.

The test should grow the delay with the production backoff of 1 s to five minutes over outages of half a minute, ten minutes and an hour. It should cover both registering and saved credentials, including downstreams held 1.5 s so each end is answered. It should run drained and cut ends, backlogs of one and three, and both implementation types. For each late acknowledgement, the waiting step must go out within the start delay, once, and the replaced task must start no request. A change pushed half a minute after the last proof must be heard within the start delay.